When a submission site opens its own prompt while the browser is filling forms, there is no way today to put that question to the user and hand back what they typed. The app needs a titled, prefilled text prompt that returns the typed text, can tell an empty answer from a cancel, and can be stubbed out in tests.

Message boxes already go through MsgBox, which records its call for an optional interceptor and otherwise shows a QMessageBox. Text input has no matching path. Page prompts therefore cannot be passed to the user, and tests cannot script the answers. I plan to add InputBox next to MsgBox. It takes the label text, a default value and an optional title that falls back to AppTitle, and it returns std::optional<QString>. A plain QString cannot work here, because an empty string is a valid answer and cancel has to come back as nothing. An InputBoxInterceptor, installed with SetInputBoxInterceptor, lets the browser tests answer prompts without a real window. Without one, InputBox calls QInputDialog::getText on the active window and checks the accepted flag.

The interceptor never exercises the real dialog, so this gateway test drives it through ModalDriver. The callback checks that the modal is a QInputDialog, that its title, label and prefilled value come to "QuillomarPADsubmitter | Your name? | Ann", and then clears the text. In one pass it accepts, and the test expects an empty string. In the other pass it rejects, and the test expects nullopt. The test also checks that the driver actually ran.